When a user opens the printer set-up from the PDF entry and the chosen output file already exists, pressing the OK button brings up Qt's question about overwriting that file. The question is misleading, because printing to a file never writes over an existing file: each job takes a free name beside it. The dialog should accept an existing PDF file without asking, so users are not warned about something that will not happen. It should still refuse a name that is a folder or cannot be written. The printer's format and file name must stay as chosen.

Right now `QtDialogs::PrinterSetup` builds a `QPrintDialog`, removes the page range, selection and current-page options, relabels the OK button as "확인", and returns whether `exec()` was accepted. Nothing steps in when the dialog checks the file name on accept. So with the PDF entry selected and an existing file in the name field, Qt asks whether to overwrite it. Our printing path never does that, because each job gets a free name next to the chosen file, so the question tells users something false.

Qt has no print-dialog option that turns off only this question, and its check lives inside the dialog's own accept handling, which I can't override cleanly. What I can use is that the dialog checks the name only while its file field is enabled, which is the case when the PDF entry is chosen. So I look up the field by its object name "filename" and the dialog's `QDialogButtonBox`. On the box's `clicked` signal, if the button has the accept role, the field is enabled, and `QFileInfo(file->text()).isFile()` holds, I disable the field. The dialog's check then passes over it. A second connection on `accepted`, made after the dialog's own, turns the field back on once that check has run. The `box` lookup is already there for the OK label, so I keep it in a local and reuse it rather than finding it twice. If either widget is missing, for example on a platform whose dialog is laid out differently, nothing is connected and the behaviour stays as it is.

The edge cases follow from the `isFile()` test. A new name is not a file yet, so the field stays enabled; Qt asks nothing there anyway. A folder is not a file either, so Qt's own check still runs and refuses it, and the dialog stays open. Names that cannot be written go through the same check. Because `accepted` follows `clicked` for the accept button, the field should not be left disabled after an accept. I only disable it when the field was enabled to begin with, yet the `accepted` connection turns it on after every accept, even when Qt had turned it off for another entry.

This needs the `QFileInfo` include in the dialogs source, and nothing else outside the set-up function.

The test should drive the real dialog from a timer. It creates a temporary folder holding an existing print.pdf with known content, plus a folder named folder.pdf, and runs three cases: the existing file, a new file, and the folder. For each case it sets a `QPrinter` to PDF format with that file, calls `PrinterSetup`, and on the timer finds the modal print dialog. It records the text of the "filename" field and presses OK through a queued invocation, so the timer can fire again while a message box is open. Any `QMessageBox` is recorded and rejected. If the print dialog is still showing after the press, the test rejects it. The case data uses the field name `accepted`, which I must keep apart from the local result of the call.

The test should check four things. The field shows the printer's file, so the PDF entry really was selected. The existing and new files are accepted with no box, while the folder is refused with a box. An accepted printer keeps PDF format and the same file name. Finally, the existing file still holds its original bytes and no new.pdf was created, which shows the dialog wrote nothing itself.